The format registry test pins exact table sizes (20 output formats, 79 input formats) and the first and last rows. Adding or removing a single format breaks it even when the tables are correct, and it still misses real faults. It does not catch a row left empty by a short initializer, a missing description, an output format whose allowed bit depths are empty or out of order, two output rows with the same FreeImage format, or an input format whose extensions are split up or don't start with the format's own key. The test should check these properties of every row rather than counts.

Right now the single test `TablesHoldEveryRowOnce` checks that `outputFormats` has 20 entries, running from "bmp" to "xpm", and that `inputFormats` has 79, from "bmp" to "rwl". It also checks that output keys and input extensions are unique, and that every `formatKey` resolves through `findInputFormat`. The counts and end rows are brittle and say nothing about the contents. A table declared with more slots than initializers gets default-constructed rows with empty strings. The key-uniqueness check accepts one empty key, and nothing looks at descriptions or bit depths.

I want per-row invariants instead. A small helper, `isLowerCaseWord`, rejects empty strings and anything outside a–z and 0–9, so an empty row fails on its key or extension. For each output row I will check five things. The description is non-empty. The `fif` is unique, since one row per FreeImage format is the intent. `findOutputFormat(row.key)` returns that exact row by address, so a duplicate key shows up as the later row being shadowed. `allowedBppList(row.key)` is non-empty and strictly ascending, which I test with `adjacent_find` and `greater_equal` so that equal neighbours also fail. Finally the whole table is sorted by key. The address check replaces the set-based uniqueness check and also proves the lookup works. I keep `row.allowedBpps` in the failure message so a bad depth string is visible.

For input rows, each extension must be a lowercase word with a description, and `findInputFormat(row.extension)` must return that row. The open dialog groups extensions by format, so a format's rows must follow each other. The first row of each group must also be the one whose extension equals its `formatKey`. I track the current key as I walk the table. When the key changes, the new key must not have appeared before, and the row's extension must equal the key. That covers the old check that every format key is also an extension, and it is stricter.

`SCOPED_TRACE` with the key or extension names the offending row. The test needs `<algorithm>`, `<functional>`, `<string_view>` and `<vector>`. I should confirm that the real tables actually satisfy the sort order and grouping. I also need to confirm that `allowedBppList` returns a `std::vector<int32_t>` and that `fif` is an `int32_t`. If any table is out of order, it needs reordering alongside this test.